Memory grows too much once a project pulls in the standard library, because so much of it, including the methods of the integer types, is written by `macro_rules!` macros. The store of macro expansions keeps more than the questions it serves need. Its cache of parsed macro definitions also empties all at once when full, so every definition has to be parsed again afterwards. I want the expansion store to keep a much smaller footprint and hold its rule cache to a steady size. Definition, hover and completion through macros, such as `pow` and `checked_add` on a `usize`, must keep working.

Today `ExpansionStore::rules_for` keeps parsed `MacroRules` in an unordered map keyed by the text's hash. When it reaches `kMaxRules` entries it clears the whole map. That bound counts definitions, not their size, so a few huge definitions weigh the same as many tiny ones. The clear also throws away the hot rules together with the cold ones. Each expansion then keeps every origin the expander recorded, a text with whatever capacity it happened to get, and a parsed file that builds its name index at once. On top of that, the expansion trees have a budget of `kExpansionTreeBudget` at 1,000,000. With the library loaded, all of this adds up.

For the rules I want a real LRU bounded by bytes. I'll keep a `std::list` of (hash, rules) pairs, most recent first, plus a `rules_at_` map from hash to list iterator. `Rules` gets a `bytes` field holding the size of the definition text, and `rules_bytes_` keeps the running total. A hit splices the entry to the front under the lock. On a miss I parse outside the lock, as now. Then I look again, because another thread may have inserted the same hash in the meantime, and if so I return that entry. Otherwise I push the new entry to the front and evict from the back while the total is over `kRulesBudget` (500,000). I stop at one entry, so a single definition larger than the budget still stays cached and is not parsed again on every call. Clearing in chunks or keeping a count bound would be simpler, but neither follows how calls to the same macro come in bursts.

For each expansion I'll keep only the origins whose first character is a letter or an underscore. Go-to-definition and hover land on names, so origins of punctuation and literals are dead weight. An origin whose start lies past the text counts as a space and is dropped. One thing to note: non-ASCII identifier starts fail `std::isalpha`, so their origins go too. That is probably rare in library macros, but it should be checked. I'll call `shrink_to_fit` on the origins and on the text. I'll also pass a new `index_names` argument, false here, to `parse_file`, because searches find an expansion's names at the call site and not inside it. The header and the `ParsedFile` construction in `parse_file` need that parameter threaded through. Giving `build_item_tree`'s items a `shrink_to_fit` helps in the same way.

I'll also lower `kExpansionTreeBudget` to 250,000. Expansion trees that get evicted are parsed again on demand, so this trades a little time for memory. `kSweepEvery` and `kMaxFailed` stay as they are.

For tests, the benchmark against the real project with the library should ask for completion after `n.` on a `usize`. It should report whether `pow`, `checked_add` and `to_string` are offered, which proves that macro-written methods still resolve under the tighter budgets. The existing macro checks, such as definition on a function a macro names through an ident argument, have to keep passing with the filtered origins. A unit test of the rules cache should show that a hit returns the same shared pointer, and that eviction keeps the total bytes within the budget.